The code that turns a queued event into tab-separated UTF-8 text is private to one source file, so other web code that needs the same text has to copy it. Each copy can drift from the others. The conversion should be shared so every caller produces identical output.

In an anonymous namespace in this file, EventText takes a QueuedEvent and joins gameId, eventName and param1 through param8 into one WideString. It puts a tab after each of the ten fields, including the last, and converts the result with WideToUtf8. According to its comment, a field holding a NUL cuts the text there. Because the function sits in an anonymous namespace, no other translation unit can call it. I'm moving it unchanged into a shared web/event_text header and source and including that header here. The rest of this file calls EventText as before, so nothing else in it needs to change. The wide-to-UTF-8 conversion stays in one place, so NUL handling and field order stay consistent for every caller.

The new source file probably needs common/text.h for WideToUtf8 and the events header for QueuedEvent, and it has to be added to the build. A test should check all ten fields in order, the trailing tab, non-ASCII characters, and the cut at an embedded NUL.